The rclone companion inherits the user's whole environment. If the user has set variables for our remote (RCLONE_WEBDAV_* or RCLONE_CONFIG_NIMBODRIVE_*), the companion picks a different cache folder name than the one we compute. Unsent work can then be looked for in the wrong folder. The child should never see the user's own settings of our remote, on Windows as on the other platforms.

The Windows block builder `umgebungsblock` copies every inherited entry except those whose upper-cased name matches one of the variables in `dazu`. Entries like "=C:=C:\" are handled by searching for the second '='. A user's RCLONE_CONFIG_NIMBODRIVE_* or RCLONE_WEBDAV_* setting therefore reaches rclone and feeds the MD5 that names its cache folder. That breaks `remote_ordner`, `cache_ordnen` and the check that now relies on the computed name.

I start `ersetzt` from `remote_einstellung(utf16::schmal(name))` rather than listing the prefixes here. The POSIX child builder does the same, so both platforms share one case-insensitive rule. Since `name` is already upper-cased, the check works either way. Our own replacement variables are still appended from `neu`. A test should feed in a lower-case rclone_config_nimbodrive_x and an RCLONE_WEBDAV_URL and confirm both are absent from the block while our values stay. It should also confirm that unrelated and '='-led entries survive.